The exam save check re-reads the exam file for damage more often than it needs to. Once a file has passed the check it should be trusted while it stays unchanged, and also after the program's own writes to it, such as the answers saved at End Exam. Otherwise every later Start or save reads the whole file again, which is slow on a large bank. Any change made by another program must still cause a full recheck, including when the program writes to the file afterwards. That check is what keeps answers out of a damaged file.

I want `examSaveRefusal` to remember files it has found sound, keyed by the file's stamp. When the stamp still matches on a later call, it should skip the damage checks. A fresh check runs the table-level quick checks first, on the tables an exam writes (Qe_Progress, Qe_LOS, Qe_UserHistoryDetail, Qe_UserHistorySummary, Qe_Category, Qe_Chapters), and then `PRAGMA quick_check(1)` over the whole file. Memory keyed on the stamp alone is not enough. Our own INSERT into Qe_Progress moves the stamp too, so the next check would read the whole file again for a change we made ourselves.

So the program's own write has to tell the memory about itself. A guard around the write (`OwnExamWrite`, closed by `done()`) lets the check carry the new stamp forward as still known. There is a catch here. If another program changed the file before our write began, the stamp at the start of our write already differs from the remembered one. In that case the write must not launder that foreign change: the file must be forgotten and checked whole again. The guard therefore has to compare the stamp at the start of the write, not just record the one at the end.

The test needs to see which checks actually run, not only whether the refusal is empty. I'll hook `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the exam connection's handle. A small `CheckTrace` collects each statement that starts with `PRAGMA quick_check(`. It records "whole" for `quick_check(1)` and otherwise takes the argument with its quotes removed, which gives the table's name. `take()` uses `std::exchange` so each step starts empty. That means adding `<QStringList>` and `<utility>`, and I'll tidy the include order while I'm there.

The test first calls `forgetSoundExamFiles()` so memory left by earlier tests doesn't leak in. The sequence is:
- The first call runs the six tables and then the whole file.
- A second call on the unchanged file runs nothing.
- After an own write, nothing runs either.
- Then I sleep 30 ms to get past the file system's clock step. Without that, a quick outside change could leave the stamp equal, and the test would pass or fail by timing.
- A separate connection inserts a row. This stands in for another program.
- Then an own write follows, and the check must run the full list again.

Other tests should follow the same idea. End Exam's `writeProgress` probably has to wrap its writes in the own-write guard, and a test there can count quick_check statements after saving and expect zero. The question-code memory in the draw tests also relies on the stamp being older than the clock step, so that path needs a look too. It should forget kept codes after an outside change in the same way.